During a card rebuild, each stale built face is filled as soon as its outline is settled. The clean-up that runs right after can re-form some of those faces, and a re-formed face is filled again, so the first fill was wasted. This costs time on every rebuild. Each face should be filled only once, after the clean-up has decided its final shape. The finished faces and fills must stay the same bit for bit.

Today `finish()` collects every face that is stale or still shares its outline with a kept face. On both cores it calls `memoisedFill` on each stale one, then clears `stale`. Then `rebuildBuiltFaces` calls `cleanBuiltFaces(model, memo)`. That clean-up snaps coordinates, and any face whose outline moves is re-formed and gets a fresh fill, so the earlier fill of that face is thrown away. I want `finish` to skip the fills when asked to and report two things instead: which faces lack a fill, as one flag per face in list order, and a closure that fills face i. The closure can only use `notes_[i]` and `n.print` while the list is unchanged. The clean-up's first pass can still rely on that, since it reads `missing[i]` by the same index. The outline copies for shared faces still have to happen in `finish`.

The clean-up side needs care. On its first pass, a face whose outline did not move gets its late fill. A moved face is re-formed, and that probably covers its fill. If nothing snaps at all, the pass returns early, so it must fill every missing face in parallel first. Later passes get no `late`. The old two-argument `cleanBuiltFaces` should forward with null, and `finish()` with no argument should still fill everything. A test should compare the faces and fills from a rebuild done this way against ones with eager fills, bit for bit. It should cover cases with no snapping, with some faces moved and with all faces moved, and it should check that no face is left without a fill.